When a service listing opens in the editor, the photo downloads and decodes start while the form is still being laid out. This delays the first paint of the form. The form should appear first, with every row and a placeholder slot for each photo. The photos should start loading only after that form has been painted, and then fill their slots as they arrive.

Today loadListingPhotos clears m_items, builds a loading PicEditItem for each listing photo, and then in the same call asks ImageCache::loadPreview for a thumbnail-sized copy of each one. The comment there even says the downloads start first and the form is laid out while they are on their way. That decode and network work competes with the first layout and paint of the editor, so the form reaches the screen late. My fix is to split the step in two. loadListingPhotos only builds the grid's list: it marks each item loading, counts it in m_pendingLoads and queues it in m_awaitingSmall. A separate loadSmallCopies takes that queue with std::exchange and issues the preview loads.

The controller calls loadSmallCopies through an after-next-paint hook on the view, guarded by m_photos, and a formShown signal marks the drawn form. I keep the m_pendingLoads increment in loadListingPhotos so that anyLoading and pendingLoads stay truthful before the requests go out. Clearing m_awaitingSmall on reload stops stale items from being fetched. Exchanging the queue makes a repeated call harmless. A test should hold the photo routes, check that at formShown the rows and every placeholder slot exist, and check that the requests begin only after that paint.